The room hub takes the whole storage object, but it only ever uses rooms, persons and blocks. Because of that, the hub depends on every storage operation in the project. Any test or caller that builds a hub has to supply a full storage, even though the hub never touches cartridges, sync or anything else. I want the hub to ask only for the stores it actually uses. I also want its construction to make those dependencies obvious. It should behave exactly as before: the same admission checks, the same notices, the same reminders and the same bus handling.

Right now RoomHub's constructor takes a Storage reference. That reference goes into storage_ and also into writer_, which is built with kMaxWriteBatch. Every call in the hub goes through storage_, and these calls touch only a few areas. For rooms it uses find_room, may_use_room, room_items, take_room_notices, room_members, fire_room_reminder, keep_room_notice, room_reminders, remove_room_reminder and add_room_reminder. For persons it calls find_person, from attach and from the presence branch of on_bus_message. For blocks it calls blocks_of, from blockers_of. Nothing else in Storage is used. The dependency is wider than the code needs, and it hides which data the hub can reach.

The rest of the code base is moving the same way. The room routes now take a RoomStore in my_room and reach the Stores bundle through context.stores, with members such as rooms, persons and cartridges. The export code takes a SyncStore and a RoomStore separately. The hub should follow. I plan to take three references: RoomStore& rooms, PersonStore& persons and BlockStore& blocks. The limits, AuthorityEnds and EventBus stay after them, and the bus keeps its local_bus() default in the header.

I could take the whole Stores bundle instead, which would make the signature shorter. But then the hub would again depend on everything in it, including cartridges and sync. Taking the three stores by name keeps the dependency exact. It also lets a test pass in only those three. Some of the hub's logic is itself split by store: blockers_of asks only the block store, and the name lookup in attach and on_bus_message asks only the person store. So listing the stores separately matches how the code already works.

The members become person_store_, block_store_ and room_store_, in that order, and the constructor's initializer list follows the same order. That way the initialization order matches the declarations and draws no reorder warning. The writer now takes the room store, since it only writes room items. I still need to check that RoomWriter's constructor accepts a RoomStore& rather than a Storage&. Each call site becomes a straight rename to the right store, with the same arguments. The logic and the locking stay the same. may_use_room is still called under the room's lock in attach and again on every request in handle. take_room_notices still runs under the lock, so a notice can't slip between the hello frame and the saved notices. The comment in handle still says "asked of storage", and that remains true in spirit.

Beyond this file, the header has to include block_store.h, person_store.h and room_store.h instead of storage.h. Whatever constructs the hub, probably the server setup and the test fixtures, has to pass the three stores, likely taken from the Stores bundle. I need to check that the hub's code doesn't use a type that came in only through storage.h, such as RoomNotice, RoomReminder or RoomItem. If it does, that type now has to come from room_store.h or another header.

Tests should confirm that behaviour hasn't changed. A hub built from separate stores should refuse attach when may_use_room is false. A member who has blocked the sender should still be left out of notices and reminders. A name missing from a bus presence message should still be filled in from the person store. A resync should still send the room_items read from the room store. Building a hub with a fake store that exposes only those three interfaces would show that nothing else is reached.